The command-line tool's report command can only print a report as plain text or, with --tab, as tab-separated text on standard output. Users who want the printed, paper-style report have to open the desktop application to get a PDF, which rules out scripting and batch jobs. The report command should be able to write the report's paper layout to a PDF file, with a choice of letter or A4 paper. A build of the tool that lacks the drawing support a PDF needs should say so plainly instead of failing obscurely.

Right now RunReport parses its own arguments inline: a collection path, an optional --criteria file, and a --tab switch. It opens the collection with OpenCollection, builds a ReportBuilder from the document's items and the preferences from LoadPreferences, then writes either builder.Text() or the tab form to standard output. It has no way to produce the paper layout. The parsing is already a tangle of locals. Adding --pdf and --paper, plus the rules between them, would make RunReport hard to read. So I'll pull the parsing out into a ReportOptions struct and a ReadReportOptions function inside the anonymous namespace. RunReport then starts from a finished, validated set of options.

The harder part is the drawing. Laying out a page into a PDF needs the window system's fonts, which means Qt, and this tool can be built without Qt. I don't want the CLI code to depend on Qt directly. Instead the header declares a ReportPdfWriter function pointer type, taking a ReportContent, a path and an a4 flag and returning a FileResult, and a SetReportPdfWriter setter. A Qt build registers a writer at startup. A non-Qt build leaves it null. A compile-time switch inside this file would also work, but it would pull Qt headers into otherwise portable code. The pointer keeps that dependency at the edge. This assumes ReportBuilder can hand over its layout through something like a Content() accessor returning ReportContent; I'll need to check that it does or add it. Where the writer actually gets registered in the Qt build is also still to be wired up.

Validation rules: --pdf needs a non-empty name, the same way --criteria does. --paper accepts only "letter" or "a4", and anything else is reported back by name. --tab and --pdf exclude each other, because one writes to stdout and the other to a file. --paper without --pdf is a usage error rather than something silently ignored. When --paper is left out, a4 is false, which means letter. If --pdf is given and no writer is registered, I throw a CommandFailure before opening the collection, so the user isn't left waiting on a load that can't go anywhere. If the writer returns a failed FileResult, the message names the output path and passes on the writer's own error. On success, the PDF branch returns 0 and writes nothing to stdout.

Alongside this, the usage string in the command table and the header comment both need updating to show [--tab | --pdf OUT.pdf [--paper letter|a4]]. The header needs a forward declaration of ReportContent and an include of the file store header for FileResult.

Tests should cover each usage error: an empty --pdf, a bad --paper value, --tab together with --pdf, and --paper without --pdf. They should also check the "built without Qt" failure when no writer is set. A test that registers a stub writer should confirm it receives the path and the right a4 flag for no --paper, for letter and for a4, and that an error from the writer comes through in the failure message. The existing text and tab outputs should come out unchanged.